On the wizard's destination table page I can pick a schema and a target table, but I can't quickly see what that table holds. I have to leave the wizard, open a SQL window on the target connection and type the query myself. I'd like two buttons next to the table chooser. One shows the table's data and the other shows its row count, each run in a target SQL window of the main window. The buttons should appear only where SQL windows can be opened, that is in the desktop app, and be usable only while a table is chosen.

TDestTableView currently fills the schemas, shows the update-key controls and hooks handlers for btnNewTable, btnRefreshTables and the change events of the four combos. Nothing on the page opens a query on the chosen table. The UI package probably already carries btnShowTableData and btnShowTableCount, or will need them. I guard each with a null check, so a layout without them still works. Opening a SQL window belongs to the main window, and the wizard reaches it through WizardServices: CanOpenSqlWindow says whether an opener exists, and OpenSqlWindow takes a side and the SQL text.

The dictionary already knows how to build both statements for the target database, with the schema-qualified and quoted name. That means SelectAllSql and CountSql on TDBDictionary. I don't want two near-identical handlers, so I take a pointer-to-member with the shared signature and have one ShowTableQuery call it on m_dictionary with GetSchema() and the trimmed GetTable(). It then opens the result on the Target side. It bails out when the table is empty, when there is no dictionary, or when no opener is set. Building the SQL myself would duplicate the quoting rules, so I leave that to the dictionary.

Visibility and enablement go in UpdateShowButtons. A button is visible when CanOpenSqlWindow is true and enabled when the trimmed table name is non-empty. The constructor calls it before hooking events. FillUpdateKeys also calls it, and I expect that path runs when the table changes, so clearing the table disables the buttons. I should still check that every table-change route passes through FillUpdateKeys. The opener is probably set once by the desktop before the wizard is built, so checking it at construction is enough.

The test should build the wizard without an opener and expect btnShowTableData to be hidden. It then installs a recording opener, rebuilds on "orders" and expects the buttons to be visible and enabled. Clicking both should record Target with "select * from" and "select count(1) from" the quoted main.orders. After clearing cbbDestTable, count is disabled and a further click records nothing, so exactly two calls are captured. The test resets the opener at the end.